When a daily file is written anew during a --merge conversion and that file has other names (hard links), only the one name ends up on the new file. The other names silently keep the old rows. This should be refused with a clear explanation before anything is written.

In write_held, when a held day has to be written anew, the code works out the path through daily_path and goes on to write a new file under that one name. If the existing file has extra hard links, those names still point at the old data, and nothing tells the user. I want to check the link count on the stream we already have open, before any folder or part work begins. A refusal at that point leaves the file untouched. To do this I'm adding a small file_name_count to the platform layer: fstat's st_nlink on POSIX, and nNumberOfLinks from GetFileInformationByHandle on Windows. It returns false on failure, and I report that through day_failure with last_error().

The check fails only when names > 1. A count of one, the normal case, goes ahead as before. The refusal goes through record_refusal. Its message names the path and the count, and it suggests keeping a single name or converting without --merge. A test should hard-link a daily file, run a merge that rewrites it, and confirm three things: the refusal text appears, both names still hold the old contents, and the single-link case still succeeds.